When a download's bytes arrive without per-segment seals, the later check that the held file still matches them always fails. The segment-count test treats the missing seals as the file having changed, so a correct file is reported as altered by someone else. Unsealed arrivals should still be checkable: a file whose bytes are right should pass, a file that really differs should be reported as changed, and callers should be able to tell when the check had to read the whole file.

Today ArrivedBytesMatch computes the expected number of segments from arrival.bytes() divided by kSealSegmentBytes plus one. If the tag count differs, or the file size differs, it sets changed and returns false. An ArrivalDigest that was never sealed has no tags, so it always lands in that branch, even when its bytes are intact. The held-since-written shortcut that sets matchedUnread_ comes after that branch, so even a file held since it was written cannot reach it. I want the tag count compared only when arrival.sealed() is true, while a size mismatch still counts as changed. Past the held-since-written shortcut, an unsealed arrival has nothing to compare segment by segment. So I digest it in full with DigestsMatch, using expected and expectedSha256, which are the manifest's digests the arrival already agreed with. I prefer this to skipping the check or trusting the arrival's md5, because that would say nothing about the bytes actually held.

If DigestsMatch fails, I set changed only when at least one digest was produced. A read that yields nothing is probably a failure to read, not evidence of different bytes. I still need to check whether DigestsMatch sets verified_ itself. I record the fallback in a new digestedAgain_ flag, reset at the top of ArrivedBytesMatch and in Release, with an accessor and header comment alongside. Tests should cover an unsealed intact file passing with digestedAgain true, an unsealed altered file reporting changed, an unsealed held-since-written file matching unread without digesting, and a size mismatch still reporting changed.